Replacing ill-formed UTF-8 with U+FFFD is handled separately in several places. The JSON writer and the query-string decoder each replace every bad byte on their own. A document reader keeps its own private routine that replaces the Unicode "maximal subpart" as a single character. The base UTF-8 utilities should offer one repair facility for everyone, with a choice between per-byte replacement and per-maximal-subpart replacement. Existing writers and the query decoder must produce byte-for-byte the same output as before, and readers of outside documents must keep following the standard's practice.

Today the base UTF-8 code has `decode_utf8`, `utf8_sequence_length`, `is_valid_utf8` and `append_utf8`, but no repair routine. The copies live elsewhere. The query decoder's `replace_invalid_utf8` walks the bytes and emits U+FFFD for each byte whose `utf8_sequence_length` is 0. `append_json_string` does the same inline. A sources reader has `ill_formed_length`, which follows the maximal-subpart rule. The two behaviours are deliberately different, and the outputs of the writers and decoder must not change. So I can't merge everything onto a single rule. The shared entry point needs a policy argument, which is what the `Replacement` enum with `kPerByte` and `kPerMaximalSubpart` provides.

I'll move the subpart logic here unchanged as an anonymous-namespace helper, `maximal_subpart_length`. Its steps: check the lead byte ranges C2–DF, E0–EF and F0–F4. Narrow the first continuation's range for E0, ED, F0 and F4. Then count continuation bytes that fit, stopping at the end of the input. Any other lead byte, stray continuations included, returns 1. In `append_repaired_utf8`, I check `is_valid_utf8` first and append everything at once when it passes. Otherwise I scan the input and keep a pending valid run, so good bytes get copied in chunks rather than one at a time. ASCII bytes advance by one. A valid sequence advances by its length. At a bad byte, I flush the run, append U+FFFD, and skip either 1 byte or the subpart length. `repair_utf8` takes its string by value and returns it unmoved when it is already valid, so callers pay no copy for good input.

The subpart length is always at least 1, so the loop always makes progress. A truncated sequence at the end of the input becomes a single U+FFFD under the subpart policy. The JSON writer will hand over only runs of non-ASCII bytes. ASCII can never be part of a sequence or its subpart, so repairing each run in isolation gives the same result as repairing the whole string. The old copies in the sources reader and the query decoder go away, and callers pass their policy explicitly.

Tests should pin down several things. Per-byte and per-subpart must agree on inputs like E0 80, F4 90 and ED A0 80, and differ on a truncated E2 82 at the end. Valid input must pass through unchanged. Mixed valid and invalid text must keep the valid runs exactly as they were. The existing JSON and query outputs for invalid bytes must stay the same.